The skin widgets manage their GTK objects by hand. Each constructor sinks a floating widget with g_object_ref_sink and wires signals with g_signal_connect. Each destructor then has to remember to disconnect every handler that carries `this` and to unref the widget. SkinImage, PictureButton, SkinnedWindow and WebInputBox each repeat this bookkeeping. It is easy to get wrong: a missed disconnect leaves a callback pointing at a dead object, and a missed unref leaks the widget. I want these widgets to release their GTK references and drop their signal handlers automatically when they are destroyed, so that no destructor has to spell out that cleanup.

Today SkinImage's constructor takes gtk_drawing_area_new(), sinks it with g_object_ref_sink into a raw GtkWidget* area_, and connects six handlers ("draw", button press and release, motion, enter, leave) with `this` as user data. The destructor exists only to call g_signal_handlers_disconnect_by_data(area_, this) and g_object_unref(area_). The same pattern appears in PictureButton, in SkinnedWindow (which also destroys its toplevel), and in WebInputBox. So the hazard is repeated in every class.

My plan is to hold area_ in the project's engine::GObjectPtr<GtkWidget>, built through its Sink factory so the floating reference is taken in one place, and to route connections through a signals_ member whose Connect records each handler. With both members owning their cleanup, SkinImage's destructor disappears entirely. I prefer this to keeping a hand-written destructor with a shared helper, because member destruction runs automatically and cannot be forgotten when a new signal is added. Calls that take the raw widget (set_name, add_events, set_size_request, queue_draw) switch to area_.get().

Member order matters here. The handler list has to be disconnected before the widget loses its last reference, or at least while the widget is still alive. I still need to look at the header and check that signals_ is declared after area_, so that it is destroyed first. Any accessor that returns area_ as a GtkWidget* also has to change to use .get(). Whether the header declares ~SkinImage and needs it removed still needs a look. The other classes need the matching conversions. PictureButton keeps its destructor only for removing overTimer_, and SkinnedWindow's destructor becomes defaulted once its window is owned.

A test should build a SkinImage, hold an extra reference to its widget, destroy the SkinImage, and then emit "draw" or queue a redraw on the surviving widget. No callback should reach the freed object, and the extra reference should be the only one left. A second test should confirm that SetPicture still sets the size request only when the width is positive and the size has changed.